Choosing which writer to use for an animation format (WebP, GIF or a folder of frames) is done separately in the command-line render and in the main window's export. If one copy changes, the two can drift apart. That choice should be made in one place, so both paths always write the same files for the same format.

Today two anonymous-namespace MakeSink functions pick the sink. One is in the render command and takes the whole options struct. The other is in the main form and takes the animation choice. Both switch on the format: WebP and Gif get their writers with size and delay, and anything else falls through to TFrameFolderWriter. The main form reads size and delay from the choice. The render command reads them from the spec, even though the main form builds its own Spec anyway. I will put one static factory on TAnimationExport, because that class already owns the spec, frame count and Run. It takes the format, path and spec, not a caller-specific struct, so both callers pass what they already hold.

The header then needs TExportFormat, QString and memory. The writer includes move into the animation export source. Both callers keep only TFrameSink. I also need to check that nothing still uses RenderMargin and RenderArrowSize in the render command before dropping them. The default branch still treats any non-WebP, non-Gif format as a folder of frames, so callers must check IsAnimation first. A test should check that each format yields the matching writer, built with the spec's size and delay.